Text coming out of the script engine can contain U+0000 (from a JSON "\u0000", for example), and today it is handed back to the program with the NUL and everything after it still attached. A program text ends at its first zero byte. So every engine result should stop at its first NUL and never carry bytes past it.

FromEngineText decodes the engine's UTF-8/CESU-8 into UTF-16 and converts all of it to GBK. A NUL is kept as an ordinary character; the current test even says "NUL is a character" and expects "a\0b" to come back whole. A script string may legitimately hold U+0000, but whatever receives the result treats the first zero byte as the end. Letting the bytes behind it through means a caller's view of the text and its real contents can disagree. I plan to cut at the first NUL in FromEngineText itself, because every text leaving the engine passes through it. I cut after decoding, on the UTF-16 units rather than on the raw bytes. That way the CESU-8 two-byte form C0 80 is caught too, not just a literal zero byte.

The header comment should state the rule. The tests need to cover four things: the raw "a\0b" case, the "a\xC0\x80b" case, eval of 'a\u0000b' yielding "a", and JsonDocument's "nul" key reading "x" as text. The same key read as JSON should still show "x\u0000y" escaped.